Several tests point the program's settings at a temporary folder of their own and then restore the default afterwards, and each one does this by hand in its own way. We want one shared way to give a test its own settings root so that the tests behave alike and the setup isn't repeated.

In ChanLeaveTest the test calls platform::setSettingsRoot(dir.path()) on a QTemporaryDir that the fixture already holds. It then undoes this with a qScopeGuard that resets the root to an empty QString. Two other tests, in the link-control and worker suites, each declare a local OwnSettings struct. That struct owns a QTemporaryDir and sets the root in its constructor and clears it in its destructor. That makes three copies of one idea, and they don't match: only the struct-based ones check that the folder is valid. I want a single helper, TestSettingsRoot in tests/settings_root.h. It owns its temporary folder, sets the root when it is built, clears it when it is destroyed, and reports validity through IsValid().

In this test I use the helper instead of dir and the guard, and add ASSERT_TRUE(settings.IsValid()). That in turn means the settings_store and QScopeGuard includes can go. QTemporaryDir stays, because dir is probably still used elsewhere in the file. Order matters. The helper is declared after ComThread and TcpThread are set, so it is destroyed before earlier locals. I should check that nothing still reads settings after the root is cleared, as the worker test already guards against with its stop guard.